When a moved figure is sent to the page as a number, that number must be exactly what reading the figure's shortest text would give. Today the web binding gets it by going through the shared text-formatting code. The binding should produce the same numbers on its own, without that dependency.

Today `asPageReadsIt` returns floats that are whole and under 16777216 as they are. For every other value it builds `shortestText(value)` and parses that with `strtod`. That is the only reason this file includes `number_text.h`. I can get the same digits locally. I format the float as a double with `%.*e` at some number of significant digits, then check whether `strtof` of that text gives the float back. The answer I want is the fewest digits that pass. I assume the test is monotone: if some number of digits reads back, more digits do too, because the finer decimal grid contains the coarser one. That lets me binary-search between 1 and 9, since nine significant digits always round-trip a float. After the search I write the text once more at the digit count found, and parse it with `strtod` as before. The whole-number shortcut stays as it is.

The buffer of 32 characters holds any sign, mantissa and exponent at nine digits. Negative values and very small magnitudes go through the same path. NaN never compares equal, so the search ends at 9, but the printed text is still NaN. The test should check that this path agrees with `strtod(shortestText(...))` across many pseudo-random values of both signs, including exponents far below a bob's twips.